When a user clicks a tab in a tabbed editor, such as the scoring method editor or the team editor, keyboard focus does not move into that tab's page, so typing goes somewhere unexpected. Clicking a tab should put focus on the page's first field, for example the points grid's first cell or the team name box, so keyboard-driven editing follows where the user is looking.

A mouse click on a QTabBar switches the visible page, but focus probably stays on the tab bar or on the widget in the old page, like the name field that was just typed into. That is the Qt default behaviour. Keyboard users then have to click or tab again before they can type. What I want is for the forms to react to the tab change and focus the first editable widget of the newly shown page. On the scoring form that is cell (0,0) of pointsGrid(). On the team form that is lvwTeamCars on the second tab and TxtTeamName when returning to the first. I would rather hook the current-changed signal in one place per form than rely on tab-order tweaks, because tab order does not fire on mouse clicks.

The test should use real mouse clicks at tabRect centers so it runs through the actual tab bar. It should check focus with QTRY_COMPARE, since setting focus may be deferred. It also has to cover switching back to the first tab, so that the first page is handled too and not just a one-way jump.